Each courseware movie now gets a wrapper page of its own with its own player page, so every new movie, and every browser window, loads Ruffle again and compiles it again. Switching between courseware is slow, and nothing cleanly stops a movie: its sound and picture go only when the page is replaced. What is wanted is one wrapper page that loads Ruffle once and then plays any number of movies in turn. Starting a movie ends the previous one. A movie can also be stopped outright, with its sound ending and its picture gone. Networking and scripting stay off for every movie.

Right now `playerPageHtml` takes a `PlayerPage` holding the Ruffle folder, the movie and the base address. It bakes the whole load configuration into the inline script: the movie URL, `allowNetworking` "none", `allowScriptAccess` false, `openUrlMode` "deny", `publicPath` and the rest. So the page is tied to one movie. Every movie means a fresh page load, and `WebEngineBrowser` builds its own `WrapperWebPage` per view on a shared profile. Ruffle's setup runs again each time, and the only way to end a movie is to navigate away.

I want to split the page from the movie. `playerPageHtml` will take only the Ruffle folder. It will carry `ruffle.js` and an inline script that defines two functions on `window`. `txPlay(o)` stops whatever is playing, creates a fresh Ruffle player element, appends it to `#player` and loads `o`. `txStop` removes the current element and sets the title. The movie configuration moves into `playerLoadScript(PlayerMovie)`, which returns `window.txPlay&&window.txPlay({...});`, and `playerStopScript` returns the matching call for stop. The host runs these against the already-loaded page.

I prefer a new player element per movie over reloading into the same one. Removing the element ends that instance's sound and picture outright, while the compiled Ruffle stays with the page. There is one edge case: an old instance may still fire `loadedmetadata` or `loadederror` after a switch. So every title change from a player's events goes through a check that the player is still `cur`, and stale events are dropped. I also need a third title, `kPlayerIdleTitle`, for the loading and stopped states, so the host can tell "not yet" from "ready" and "failed". The `&&` guard covers a script that arrives before the page has defined `txPlay`. If `RufflePlayer.newest` is missing, the page sets a title instead of throwing.

The `<` to `\u003c` escaping stays. It now protects a script string that the host injects rather than page markup, and the header comment needs the same wording change. On the host side, the per-view `WrapperWebPage`, `LocalOnlyInterceptor` and `playerProfile` go away from `WebEngineBrowser`. The shared page probably moves into a `CoursewarePlayer` singleton, and a view subclass hands that page back and restores its own page on destruction, so the shared page outlives any one view. I still need to check that the navigation limits, the request blocking and the file-access settings are reapplied wherever that player now lives.

The tests have to follow. The fixture builds a `PlayerMovie` and renders the page from `movie.ruffleDir` alone. One test should pin down that the page loads `ruffle.js` from the encoded folder, has exactly two closing script tags and contains no `.swf` at all. It should also check that the inline script defines `window.txPlay=` and `window.txStop=`. A second test checks the load script. It must start with the guarded call and carry the encoded movie URL, the base, the three restrictive options and the encoded `publicPath`. It must also contain no `<` character anywhere, which is a stricter statement than counting script tags now that the movie's name never touches the page.

The policy test keeps hashing the inline script and checking `default-src 'none'`, that no `http` appears, and the script-src constraints. I'll move the CSP extraction into a `policyOf` helper so other tests can reuse it. I'll also loosen the `connect-src file:;` check to `connect-src file:`, because the directive's position in the policy may change with the new page and it need not be followed by a semicolon. The injected script is not inline, so its hash is not in the policy. Whether the engine exempts host-run scripts from the page's CSP still needs a look.